The mixer and register tests are a little wordier than they need to be. In the golden first-frames mixer test, a standalone comment sits above the final check that voice state and registers are published after the render. That note should read as an annotation on the check itself. Behaviour stays unchanged.

At the end of GoldenFirstFramesOfOneVoice, a comment line, "Published after the render:", sits above the EXPECT_EQ. That check compares voice(0).envelopePhase and two register reads (0x1F801C0C and 0x1F801D9C) against kDecay, 26214 and 1. The note describes only the expected values, so I am making it a trailing comment on the expected-values line. That keeps it tied to what it explains and saves a line. The expectations stay exactly the same: Render(3) still expects {2045, 1022, 8189, 4094, 9828, 4914}, and the published values are unchanged. This is a readability change only, with no new coverage.

It goes together with a tidier sweep case in the register test. There, one write of 0xF005 to voice 5's right volume covers sweep mode, the sign bit, the decrease bit and the inert bit 14 in a single check. No production code needs to change.